The encoder module contract still says a module is loaded and unloaded around every single call and is only ever called from one thread, one call at a time. That no longer matches how the programs use modules, and it leaves no way for a module to say that it can run on several threads at once. As a result, saving and extracting with a module is stuck on one core. Module authors need an optional, exported `isThreadSafe` declaration. A module that exports nothing new must keep working exactly as before.

The contract in this header says a module is loaded for one operation, defined as a single getMemNeeded call, one Encode or one Decode, and unloaded right after. It also says the module must keep no state between calls and is called from one thread, one call at a time. That text is already out of step with the zstd module, which keeps compression and decompression contexts between calls. The lifetime description needs rewriting first. A module is loaded once for a whole operation such as a save, an extraction, an encode test or a look at its name. In between it is called once or more per file. Keeping state is allowed, but what a call returns must not depend on that state. Load-time initialisation should stay cheap, and whatever the module made must be freed on unload, because a program may load it many times in one run.

The real need is parallelism. With nothing in the contract saying a module tolerates concurrent calls, the programs cannot spread a save or extraction over cores without risking modules written against the single-thread promise. I want the module to opt in. If it does not, the old guarantee still holds. I could have signalled this through EDL_PROVIDER_TYPE or a version number. That would tie an unrelated capability to identity and make existing modules look different. A separate optional export, like DecodeBounded, fits the existing pattern: absent or zero means single-threaded, non-zero means concurrent calls are fine. I add an edl_isThreadSafe_fn typedef and an exported declaration. The edl_bool doc comment and the calling-convention paragraph now name isThreadSafe among the one-byte truth values.

The thread rules need precise wording. A declaring module accepts concurrent getMemNeeded, Encode, Decode and DecodeBounded calls, each with its own buffers. Any state kept between calls must be per thread or locked. Encode's bytes must not depend on the calling thread. Threads that called the module may end while it stays loaded, and the module may be unloaded while those threads still run. So per-thread state is freed when its thread ends, and shared state is freed at unload. isThreadSafe must always give the same answer, since the programs ask it each time they load the module for an operation. For a non-declaring module, calls come only from the thread running the operation and never overlap.

Several other places have to change. The host needs a helper, DeclaresThreadSafe, that finds the export and tests it for non-zero. ModuleInfo gains a threadSafe flag filled in by Inspect. The host header comment about loading should match the new lifetime wording. The zlib module can simply return 1, since each call uses its own stream. The zstd module's single kept pair of contexts becomes a pool that calls lease from. The code that actually runs saves and extractions on several threads still needs a look, to confirm it consults the flag.

Tests should pin down both sides. The shipped modules must report threadSafe, and they must round-trip with identical output while four threads encode and decode at once. The test module gets optional recording of call count, calls from a thread other than the one that started recording, and the most calls in progress at once. Each recorded call sleeps briefly so overlaps show up. With that, a host test can check two things. A module that does not declare, or returns 0, sees no away calls and never more than one at once. A declaring module is actually called in parallel.